The launcher reads its layout version file with its own hand-written open, stat and read loop, which duplicates the checked data-file reading we already have for paths. The two can drift apart in rules and error wording. The version file should be read with the same common checks and error reporting, still relative to the folder that is already open.

Right now read_layout_version opens kLayoutVersionFile with openat on folder_fd, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the result, rejects anything that is not a regular file, reads into a buffer one byte larger than kVersionFileMaxBytes with an EINTR retry, and fails if more than the limit arrives. That is essentially what read_data_file does, but read_data_file only takes a path. I could join the folder's path with the name and call it, but that drops the anchoring to the already-open descriptor, which is probably the reason openat was used here. So I give the shared code folder-relative forms instead. open_data_file_at and read_data_file_at do the work, and the path-based functions become thin wrappers that pass AT_FDCWD, so there is one implementation.

The trim and the "the file is empty" check stay in read_layout_version. Error text now comes from FileError::text. The size failure, for example, reads "Larger than N bytes" instead of "the file is too large", and callers or tests that match on the old strings need a look. The sys/stat.h and cerrno includes become unused here. Tests should pin these down: a file of exactly kVersionFileMaxBytes is accepted and one byte more is rejected, a symlink and a directory are refused, and a whitespace-only file reports empty.